While a capture is running, the live panel shows raw counters such as invalid events and orphan edges, but it never says which data-quality problems are building up. The operator only learns about them once the log has been processed. The capture window should show the data-quality findings found so far, each with its code and count, or say "none". That way problems can be spotted and a bad run stopped early.

Today LivePanel::showFigures takes only the RunCounters, and CaptureWindow::refreshFigures passes figures.state().Counters. That is too little to work out data-quality findings. DataQualityFindings, from batch/DataQuality.h, works on the whole AnalysisState, so I'll widen the parameter to the full AnalysisState. The counters can then be read from state.Counters, which keeps the existing box updates unchanged. The one caller in CaptureWindow passes figures.state() instead. I'd rather reuse the batch findings logic than re-derive thresholds from the counters in the GUI, so live and post-processing findings agree.

The display is a word-wrapped label spanning the quality grid's full width below the boxes. It is built with MakeCaption, and a forward declaration of QLabel goes in the header. A short "code (count)" list is enough while running, because the full sentences arrive with the statistics later. An empty list shows "Findings: none". I should probably check that clearFigures resets the label too. A test should pin down both the "none" text and the joined format when findings exist.